tesselctl's subcommands each parse their own raw argument lists, so options, error handling and usage messages differ from one command to the next. The `snapshot` and `status` commands should reject stray arguments the way the others do. Each should print the same style of usage line and exit with status 2.

Right now `snapshot` and `status` take a plain `Args` list. Each checks `args.empty()` itself and writes its own usage text to `io.err` before returning 2. `status` also names the first offending argument. The other command files are moving to a `QCommandLineParser`-based handler signature and a shared `usageError` helper, and these two must match that signature or they will not register. So I read `line.positionalArguments()` instead of `args`. I hand the usage message to `usageError("snapshot", io)` and `usageError("status", io)`, which I expect still returns 2. For `status` I keep the specific complaint, now built from `positionalArguments()[0].toStdString()`, but drop the hand-written usage tail because `usageError` prints it.

Options are no longer bare words, so an unknown option is probably rejected by the parser before these handlers run. A test should check that an extra positional argument gives exit code 2, the usage line, and, for `status`, the name of that argument.